The search benchmark measures first pages beside raw SQLite and the search box, but not how the window walks the search box's terms in every tab. It does not show time to the first page or the end, or how long the event loop stalls. We need those figures, and a way to run only them, because the full run on a million-song collection is slow.

Today searchBench copies or reuses the collection, times each SearchCase's first page against raw SQLite, then closes the raw handle and runs searchBoxFigures before closing the engine. Nothing measures the walk the window does now that the title's count runs as a walk across tabs. I'm adding a separate searchWalkFigures, declared in the bench header, that takes the Database, the ListEngine and the raw sqlite3 handle. It needs raw for its baseline, a single raw scan of the songs' text, so the header forward-declares sqlite3. Because of that it has to run before sqlite3_close(raw).

For iteration, searchBench gets an `only` parameter that defaults to empty, so existing callers are unaffected. The "search" command passes options.value("only"), and the usage line shows [--only walk]. When `only` is "walk", I run the walk figures right after the working copy is ready, close raw and the engine, and return 0, skipping the cases and the box figures. Any other value, including empty, runs everything. A check should confirm both paths close raw exactly once.